The factory preset test checks that every shipped preset is complete, described, and measures as its recipe's "expect" lines promise. Around that check sits a hand-rolled tokenizer, a result struct, a recipe reader and a fixture class, and together they take more room than the test itself. The grammar of a promise line is small and fixed, so the machinery is hard to justify and tiring to read. I want the test to become one short, self-contained body that reads top to bottom. It must still catch malformed promise lines and still measure every preset exactly as it does now.

Today the test reads each recipe's "expect" lines with a word-by-word parser. `next` pulls a word and checks it against a literal or parses it with strtod. `parsePromise` splits the line at the colon and loops over optional clauses ("on side", "at … dBFS", "with side-chain … Hz at … dBFS") in any order. It fills a `Promise` struct whose fields are zero by default, except dbfs, which defaults to -50. `promisesOf` collects the promises and the "# " description lines. A fixture class exists only to hold the scratch folder and point HOME at it in SetUp. That is four helpers and a class serving one test, and the logic a reader cares about is spread across all of them.

The promise grammar is a single line in a fixed shape, so one std::regex can describe it. That regex captures the frequency, an optional " on side", an optional level, an optional side-chain frequency and level, and the lowest and highest dB. I build it once before looping over presets and match each "expect " line against it inside the same loop that reads the description. Then the struct, `next`, `parsePromise` and `promisesOf` all go away. I considered keeping the struct and only swapping the parser underneath it. But once the match groups hold everything, copying them into fields adds nothing. The side-chain decision becomes "was group 4 matched" instead of "is sidechainHz above zero". That also reads more honestly than using zero as a sentinel.

The fixture is not worth keeping either. I make it a plain TEST whose first lines create the scratch folder and set HOME. The comment about the plug-in copying presets into the documents folder stays with those lines.

Some edge cases change. The old loop accepted clauses in any order and even repeated. The regex fixes the order: frequency, then "on side", then "at", then "with side-chain". I need to check the shipped recipes against that order, because a recipe that writes "at" before "on side" would now fail the test. Missing level still means -50 dBFS. A malformed line used to be an EXPECT that let the loop go on and measure default values. Now it is an ASSERT_TRUE, which stops the test instead of running a render on garbage. That is probably better, since a failed match leaves nothing sensible to measure. Numbers are now captured as \S+ and converted with std::stod. That is looser than the old full-consumption strtod check: stod accepts a trailing suffix, and it throws on a non-number, which gtest reports as a failure rather than a clean message. I accept that, because the recipes are ours.

Counting promises becomes a plain int. The "no promises" and "description too short" checks move after the recipe loop, since the description is now gathered in the same pass. Failure messages print the raw line and the preset name where they used to print `p.text`. I also turn the remaining doc comments on `tone` and `magnitudeAt` into ordinary line comments, in keeping with nearby test files.

What must stay pinned down is unchanged. The set of shipped presets must equal the set of recipes, with at least 20 of them. Each preset must carry 314 distinct ids. Each recipe must have at least one promise and a description of at least 40 characters. Each promise's measured gain at its frequency, on mid or side, must fall within its stated dB range, with a side-chain tone rendered when the clause is present. Running the suite against the current recipes should show every promise still parses under the fixed clause order.